When the program runs with Qt's translations loaded, the font dialog does not always open on the style of the font being edited. A plain font can come up with a different style selected, so just pressing OK silently turns the font bold or italic. The translated dialog should open on the font's own style, size included, exactly as the untranslated one does, so that confirming without touching anything keeps the font unchanged.

The font dialog picks the initially selected style by matching the font it is given against its list of style names. With Qt's own translations installed, those names are probably translated (through the font database's style strings), so a font described as "Normal" or "Regular" no longer finds its entry. The dialog then falls back to some other entry, and whatever it shows is what OK returns. So the bug is in how the dialog starts, not in how the result is read. Patching the returned font after OK would not help, because the user still sees the wrong style highlighted and may pick it deliberately. Dropping Qt's translations for the dialog would leave its buttons and labels untranslated.

I will add a helper to qt_user_interaction, fontDialogStart, that takes the font to edit and returns a font the dialog can match under the current language. For example, it can fill in the style name the font database would display for that weight and slant. Every place that opens a QFontDialog, probably at least the font-choosing code in the same area, still needs a look and should go through the helper. The test runs under "C" and "en-US" with two common families, since family lookup may fall back on machines that lack a font. For a plain 16-point font it checks that the dialog's current font is neither bold nor italic and keeps its size. For a bold italic font it checks that both stay set, so the helper cannot simply force plain.